When the operating-time counter in a CSV log resets, the reader puts the first line of the new stretch at exactly the same axis time as the last line of the old stretch, and the gap between them sits there too. One axis moment then belongs to two stretches. Asking for the stretch or the file's own time at that moment gives the new stretch, so the old stretch's last reading shows the wrong own time. Each axis moment should map to exactly one stretch and one own time, with the gap visible between the two stretches.

Today `place` handles a time earlier than the previous line's (without clock time) like this. It raises `offset` so the line lands exactly on `lastTime`, sets `timeLost`, and pushes a new stretch that starts at that same time. The old stretch's last line, the gap and the new stretch's first line therefore all share one axis value. `stretchAt(606'000)` reports stretch 1 with own time 2'000, yet the point drawn there also ends stretch 0 at 606'000. The overlap is the bug. Nothing in the times separates the two.

I want each moment to have its own time. On a reset I append a gap to every quantity's history at `lastTime + 1`, which marks the lost values right after the last line. I then start the new stretch at `lastTime + 2`, with `offset` adjusted to match. Spacing by single milliseconds keeps the shift too small to see: the printed points still read "606=gap 606=3". Each later reset adds another 2 ms, so the third stretch begins at 607'004.

Because I append the gap directly, `timeLost` is no longer set here. Wherever it was read, probably to insert a gap before the next value, needs a look. Otherwise the gap could appear twice, or that code could be removed. The tests should pin down the exact times of the gap (606'001) and the new stretch's first point (606'002). They should check `stretchAt` and the own time on both sides of the boundary: 606'000 and 606'001 stay in stretch 0, 606'400 gives 2'398, and 607'002 is still own time 3'000 before the next reset. For the trend window's saved data, the point after the gap should report own time 2000.